The splash window's layout does plain 32-bit arithmetic on positions that callers can set to any value. A license line placed at an extreme position, such as the smallest int32, makes the layout results wrap around silently into nonsense. The show call should instead fail with a runtime overflow error. The layout should work normally again once a sensible position is set back.

Right now frmSplash::Resize computes the window width and height as twice the picture area's left or top plus its width or height. It places the progress bar from the area height, and ArrangeItemLabels stacks the five small lines upward from the area's bottom by fixed steps. All of this is done in int32_t. When a caller sets VqSplashLicense2Top to INT32_MIN, subtracting kLineStep from that top overflows. A huge left or top on the picture would do the same when doubled. I will do each sum in int64_t and pass the result through a small checked conversion that raises runtime::err::Overflow when it falls outside the int32 range. Clamping would hide the caller's error, and VB-style code expects Overflow here. The stack helper then takes an int64 top, and the shared block left is computed once.

The test belongs in the splash layout fixture. It sets License2Top to the int32 minimum and expects VqSplashShow to throw an AutomationError with Number equal to Overflow. It then resets the top to 3000, shows the splash again, and expects line 1 to land at 3000 - 210 - 420. That proves a failed pass leaves nothing stuck.